Brace-initialising an attempt record or a language run by position is fragile. The fields that are optional or were added later sit in the middle, so shorter initialiser lists no longer line up. Such lists, in tests or elsewhere, should keep working unchanged.

Right now AttemptRecord puts archiveRead second, between archivePath and memberPath, and it has no default. Any aggregate initialiser written with only the path, member, folder and result therefore shifts every value after the path by one and probably fails to compile. LanguageRun has a similar problem: standIn, which defaults to false, sits before keys. A caller has to spell out standIn just to reach keys.

I move each defaulted field to the end: archiveRead becomes last with an empty default, and keys moves ahead of standIn. Short lists then fill the leading fields and leave the rest at their defaults. I could switch to designated initialisers or add constructors instead, but reordering keeps these simple aggregates. The two brace-init sites I know of, in MediumAnswers and CheckSection, need their order updated. I still need to look for any other positional initialisers. A test should build both structs from short lists and check that the defaults hold.